The test harness has no easy way to pull out the link frames the simulator received after a given point in time. Tests that check what a tool sent over the line have to scan the sim log by hand. A helper that returns those frames in order is wanted, so assertions stay short and consistent.

The helpers next to the tool startup code include CountTagged, which counts log lines with a given tag and optionally matching bytes. Nothing returns the actual frames, and nothing limits results to entries after a timestamp. A test that wants to look at the link frames a tool sent after some action has to walk SimLog::All() itself. I'll add a function that takes the log and a `since` time in the log's `us` units. It keeps only "IN" lines whose time is at or after `since`, whose payload is exactly 8 bytes, and whose second byte is 0x6B. It returns copies of those byte vectors in log order.

The size check has to come before indexing `bytes[1]`, and the short-circuit order handles that. I return the bytes rather than a count so callers can check their contents. A test should show that earlier frames, other tags, and other lengths are all left out.